The switch statements in this file are formatted differently from the style we want across the codebase. Case labels sit one indent level inside the `switch`, and even trivial cases like `case 3: return Qt::IBeamCursor;` are spread over two lines. This makes `PointerShape` and `ucAniGIF::SetAction` long and noisy, and every reformat produces churn. The same goes for the other files that contain switch statements.

We want one consistent switch style across the project:
- Case labels align with the `switch` keyword.
- Single-statement cases stay on one line.

Behaviour must stay exactly the same.

Today every switch in this file indents its case labels one level deeper than the `switch` keyword, and puts each case body on the lines below its label. In `PointerShape` that turns a simple table of kinds 1 through 15, plus a `std::nullopt` default, into more than thirty lines. In `ucAniGIF::SetAction` it pushes the bodies of `kStop`, `kPause`, `kStep` and `kRewind` two levels deep, which hides the nested `if (action_ != kStop)` under `kPause`. The same pattern appears in the skin frame's button and strip handlers, in `CalcStretch`, and in the relay's message dispatch. The frame composer also has a trailing comment separated by a single space, while neighbouring comments use two. The cause is probably the formatter settings rather than any one author, so the fix should be a mechanical reformat applied everywhere.

I am not going to hand-tune individual switches. Everything follows one rule. Case labels go at the indentation of the `switch`. A case whose whole body is one statement, such as `case kPlay: SetAnimTimer(1); break;` or `default: break;`, collapses onto the label's line. Multi-statement bodies stay on their own lines, one level in. Doing it only in this file would leave the inconsistency in place. So the skin frame, frame composer and video relay sources get the same treatment in the same change, and the comment spacing is normalized there too.

The things to watch are the cases whose structure could be misread after re-indenting:
- The `kPause` case must keep `action_ = kPause` inside the `if`, with the `break` after the closing brace.
- `kStep` must still call `FinishPendingDecoding()` before computing `curFrame_ % static_cast<int>(gif_.FrameCount()) + 1`.
- `kRewind` must still refresh between the two `SetAnimTimer` calls.
- In the other files, braced case blocks such as `MouseButtonRelease` and `RelayType::Link` keep their braces, with their bodies at one level inside the label.
- No case may gain or lose a `break` or `return`. That would introduce a fallthrough where none exists now.
- The early return at the top of `SetAction`, for `curFrame_ == 0 || designMode_`, is outside the switch and stays untouched.

Nothing outside formatting should change. No identifiers, values or control flow are touched, so callers need no updates. The formatter configuration, if there is one in the project, still needs a look to confirm it produces exactly this layout. Otherwise the next automatic run would undo the change.

For testing, the existing behaviour tests should pass unchanged, because the compiled logic is identical. Two things are worth pinning down where they are not already covered:
- The full mapping in `PointerShape`: for example, kinds 1 and 4 both give the arrow cursor, 5 and 15 both give size-all, and anything outside 1 to 15 gives no shape.
- Each `SetAction` path: stop resets to frame 0, step wraps back to frame 1 after the last frame, pause is ignored while stopped, and rewind restarts from frame 1.

A formatting check that runs the formatter and expects no changes would keep the style from drifting again.